Install parts record their backups straight into the process-wide backup list singleton. This means a test or a caller cannot give an install its own list. It also means CInstall cannot make sure the list the parts write to is the one whose crash journal it opens. The parts should use whatever backup list the install hands them, and the normal install should keep using the process's list.

Today CInstallPart::StartBackup builds each CBackUp worker with CBackupActionList::GetInstance(). The unzip step in CInstallFiles records newly added paths through the same singleton. The list is therefore fixed inside the parts. CInstall is about to open a backup journal on its list before starting, and only the list that holds the journal can roll back after a crash. For that reason the list has to be a single object that CInstall chooses and passes down. I could keep the singleton and only reset it between tests, but that leaves the parts unable to be pointed at anything else.

My plan is to pass a CBackupActionList& into the CInstallPart constructor and store it as m_backups. CInstallItemsPart takes the same parameter and passes it through. StartBackup then uses m_backups. CInstallFiles, CInstallIni and CInstallRegistry all need the extra argument. The unzip lambda captures this so it can reach m_backups. CInstall's context gains a backups pointer, which falls back to the singleton when it is null. A test should give an install a private list and check two things: backups and recorded new paths land on that list, and the process-wide list stays untouched.